Two knapsack solvers each carry their own copy of the Dantzig fractional upper bound: take items whole in density order while they fit, then a fraction of the next. The copies differ only in weight type and density, so they can drift apart. I want one shared implementation that returns the same bounds as today.

Today `Bound` here adds `room` to `prefixWeight_[s]` and finds the last prefix at or below that target with `upper_bound`. It sums the whole items' value from `prefixValue_`. If `t < order_.size()`, it adds the leftover weight times `order_[t].value / weight`. The other solver's `Bound` does the same in `double` when its kind isn't `UpperBound::Density`, with its own `items` vector. I'll move this into a header template, `FractionalBound`, templated on the weight type (int64_t here, double there), and pass density as a lambda, since each solver stores its items differently. Passing a precomputed density array instead would mean new members in both classes.

The shared version can't see the item vector, so it tests `t + 1 < prefixWeight.size()`. That matches `t < order_.size()` only if the prefix arrays have one more entry than the items, which is probably how they're built. I should confirm that in both constructors. Tests should check that bounds stay the same for the case where everything fits, an exact fit, and a fractional last item.